Several source and test files have lines that run past the project's formatting column limit, along with a few other formatting drifts. Bring them back in line with the formatter's style so the style check stays clean and later changes don't carry unrelated reformatting noise.

In the hall-of-fame comparison helper, SameTables puts the ChampionNames and ChampionDates inequality tests on one line, joined by the first "||", and that line runs past the column limit. The other files have the same kind of drift. Some lines are too long: the scratch-folder pattern, an EXPECT_TRUE message chain, a lambda entry in the damaged-files table, the ResetTable path string, and a comment in the help-file test. There is also the include order around chm_lib.h, a trailing blank line at the end of a header, and one EXPECT_TRUE message wrapped although it fits on one line.

I'll reflow these exactly as the formatter would. Here that means putting each of the three field comparisons on its own line, and not refactoring the loop or the condition. The condition and the diagnostic message stay the same, so behaviour does not change. No new test is needed. What matters is that the existing suites still pass and that running the formatter over these files afterwards gives no further changes.